When the program starts and loads its data, the startup window often stays blank for the whole load. The title box and the running status lines do not appear until loading has finished, which defeats their purpose. On a long load the status line is also slow to update, because each of the thousands of updates pushes the whole window to the screen. The wanted behaviour is that the title box is visible as soon as loading begins, and that each status update appears promptly and cheaply. Error messages shown during startup must still appear at once.

The whole load runs inside a single message. StatusLine draws the text with the device context and then calls ctx_.win.ShowNow() to force the window onto the screen. If the window system has not yet shown the newly created window, nothing drawn before that point appears while the load runs, so the user sees an empty window until the load returns. The second problem is that ShowNow on every status line means a full-window flush for each of the thousands of lines a long load writes.

I'll fix the first problem before DrawTitleBox in Startup. If the window is visible and has a QWindow handle, I pump events (QCoreApplication::processEvents excluding user input, with a short sleep) until the handle reports isExposed. The wait is capped at 2000 ms so that a window that never gets exposed, for example one that is minimized or offscreen, cannot hang startup. If the window isn't visible or has no handle, I return immediately. I exclude user input so that no keypress is handled before the screen is ready. For StatusLine I drop ShowNow and instead repaint only the status rectangle: the width comes from dc.TextWidth(s), the height is app.lineHeight, and it sits at statusX_/statusY_. FileError used to rely on the status path to flush, and it writes at a different line, so it now calls ShowNow itself. That way the error shows before startStatus is set to 8. The header needs the new method declared.

A test should check that the first status lines and the title box actually appear while the load is still running, not only after it ends. It should check that startup finishes within the cap when the window is never exposed. It should also check that a file error message is visible right away.